The printing variables and print-module hooks mix naming styles. LogoPath, PasswordFromCode, BrowseTab and POToVoid are in PascalCase, and so are the FormA/FormB/MaskA/Adjustments hook members, while the rest of the newer code uses snake_case. Bring these members into line with the project convention so readers and callers meet one consistent style. Printing behaviour stays the same.

In this file, place_logo works out the logo path on every run. It is empty when the company has no logo file, and otherwise it is the data drive joined to the logo file name. The result goes into mod_.LogoPath, and the function returns early when that is blank. PrintPOFormALaserReport runs the report on a copy of the variables and copies LogoPath back into the caller's MOD. Nothing is broken. The members just stand out against the snake_case around them. I rename LogoPath to logo_path in the shared print-variables type and update every reader and writer. In this file that means the assignment in place_logo, the blank check, the map_path call and the copy-back. The inquiry range printer and the run that reuses the path once per batch need the same edit.

I handle the sibling members, PasswordFromCode, BrowseTab and POToVoid, and the PrintModule hooks in the same pass. A half-renamed struct would be worse than leaving it alone. A plain rename leaves no stale spellings behind, and the compiler will flag any I miss. The logo assignment grows past the line limit, so it wraps. A test should confirm that a blank LogoFile still gives an empty logo_path and a hidden logo, and that the path still reaches the caller.